The screen information dialog, like other user-visible texts in the application, has its title baked in as a fixed Dutch string, so it cannot be translated. All texts shown to users should go through Qt's translation machinery so that a translation file can supply other languages for this dialog and for the rest of the interface.

Right now showScreenInfo passes kBeeldschermTitel to m_prompter.message as the title. That is an inline const QString built from QStringLiteral(" Beeldscherm"). Because it is a static initialised once, it never goes through QCoreApplication::translate, and no translator installed at startup can affect it. The header that declares it becomes a function beeldschermTitel() returning QCoreApplication::translate("Main", " Beeldscherm"). So here the call site only needs to call the function instead of naming the constant. I keep the leading space so the source string, and so the lookup key, matches what is there today. A static would have to be built after the translator loads and would not follow a language change, so the lookup has to happen at call time.

Other constants, for example in the project command texts, are being turned into functions the same way. Every place that still names the old constants needs a look. The classicCards lambda only gets reformatted onto two lines and does the same thing. A test should check that with no translator the title is still " Beeldscherm", and that with a translator installed under the "Main" context the translated title appears.